velmora-sim can only play a sound to the built-in demo level. That makes it useless for checking a level someone has built or edited and saved as a file. Its timeline also exists only as a CSV, which is hard to read at a glance. I want the simulator to take a level file with `--level` and play to that level. With `--plot` it should also draw the timeline as an SVG picture. Bad level files and clashing output paths should be refused with clear messages, and the help text should list both options.

Today the simulator builds the demo level in code and plays the input to it. It prints one summary line per crystal and per orb, and optionally writes the output WAV and a per-frame timeline CSV. Levels now exist as JSON files: the editor saves them, and the demo itself is in `assets/levels/demo.json`. So the simulator should accept a file rather than only its built-in level. The CLI parser already handles `--out` and `--timeline` as file-name options with `set_once`. `--level` and `--plot` fit the same path, and the help test's expected usage line has to change to match the new usage string.

The strongest check for `--level` is not a hard-coded expectation. It is equivalence: loading `demo.json` must give exactly what the built-in demo gives. I run the same chord both ways and compare stdout. Two things differ and must be stripped first. The `speed:` line reports the wall clock, so it is dropped from both outputs. The timeline path is different, so `built.csv` is replaced by `loaded.csv` in the built run's output. The two CSV files must also match byte for byte, and the demo output should stay at nine lines.

A demo-equivalence test alone would let a loader that ignores the file pass. So I also need a small level of my own with odd cases:
- Two crystals feed one orb.
- A crystal with an empty harmonics list is reported as "0 Hz".
- A harmonic uses multiples 1023.
- An orb has no inputs, and there are no rods at all.

With a 440 Hz tone, crystal 0 should pass 0.5 intensity at exactly 0.150 s, and the other two crystals never should. Orb 0 fills to 2.000 of 2. I match its full-at time with a regex rather than pin it, because it depends on charge accumulation I don't want to freeze. Orbs 1 and 2 stay at 0.000 and are not full. The CSV header must name all three crystals, all three orbs and both paths. The stdout lines for the timeline and plot paths come at fixed positions.

For the SVG:
- It must be well-formed XML, which I check by running `xmllint --noout`.
- It must carry a label per lane: each crystal with its frequency, each orb with its target, the input, and the time axis.
- It should be laid out over several lines, not one long line.
- Flat lanes are still drawn, so the `<polyline>` count is seven: three crystals, three orbs and the input. There are no rods here, so none are drawn.

Pinning seven catches both a plot that skips zero-valued series and one that draws phantom lanes.

The refusals extend the existing parameterised table:
- A level file that isn't JSON reports the parser's line and column, and exits with status 1.
- A missing level file reports "cannot open" with the system reason.
- A plot path equal to the level path is caught before anything is written, as a usage error with status 2, so the simulator never overwrites the level it was asked to play.
- `--plot` and `--timeline` naming the same file is also status 2.
- A plot into a folder that doesn't exist fails with status 1, in the same "cannot write" wording as the other outputs.

I still need to check how the existing overwrite-the-input guard is worded, so the level check reads consistently with it.